The installer builder finds the resource directory of a stub executable with its own hand-written PE header parsing. It accepts only 32-bit (PE32) images and rejects a 64-bit stub outright. The package code already has a bounds-checked header reader for the certificate table that handles both PE32 and PE32+. Two parsers of the same headers can drift apart. I want the builder to find resources through the same header logic the package code uses, so 64-bit stubs work and malformed headers are judged the same way everywhere. Certificate-table reading must keep its current behaviour.

Today `FindResourceData` does everything itself. It checks for "MZ", reads the PE header offset at 0x3C, and checks the signature. It reads the section count and optional-header size from the COFF header. It requires the magic to be 0x10B and the optional header to be at least 96 + 3 * 8 bytes. It then pulls the resource directory's RVA and size from fixed offsets past header + 24 + 96. The section table is taken to start at header + 24 + optionalSize. The hard-coded PE32 magic and PE32 directory offset are why a PE32+ stub is refused. The code also never looks at the optional header's count of directory entries.

The certificate reader in the package code already walks the same path. It reads with `ReadInside` so offsets stay within the file, and it picks the directory offset from either the PE32 or PE32+ magic. I could teach the local parser about PE32+, which is what the magic check invites. That would leave two copies of the same bounds logic. Instead I'll generalise the certificate reader into a function that takes a directory index. It will report the entry's file position, its address and size, where the headers end, and the section count. The certificate path then becomes a thin caller passing its security index, and its outputs map one to one onto the old fields. To read the section count there I need a COFF-relative constant for that field. `ReadLe16` moves next to `ReadLe32` in the shared header so both sides can use it.

The shared reader works on a `ByteReader`, not a string. So the builder needs a small adapter over the image string. It rejects negative offsets and copies only when the requested span lies inside the string. It holds a reference, which is fine because it lives only for the call in `FindResourceData`. The local `Read16` and `Read32` collapse onto one range helper that checks `at <= size` and `size - at >= n`. Written that way, the check cannot overflow however large `at` is. Both then decode with the shared little-endian readers. I'll also name the 40-byte section header size and the resource directory index, 2, instead of leaving bare numbers.

The section table start should stay the same. The old header + 24 + optionalSize matches optional + optionalBytes, since 24 is the 4-byte signature plus the 20-byte COFF header. The later checks stay as they are: the `bytes < 16` test, `Sections::Offset` and the walk from type to name to language.

There is one deliberate tightening. An image that declares too few directory entries to include the resource entry is now rejected. The minimum size check is also now computed from the entry's own position rather than the fixed 96 + 24. I'm fine with both, since such an image has no usable resource directory anyway. What still needs a look is the rest of `ReadCertificateTable`. Its later checks compare the table offset against the end of the headers, and they must use the value returned by the shared function now that the locals they used are gone.

Tests should pin several things. A PE32 stub's version and RCDATA resources are found at the same offsets as before. A PE32+ stub now resolves too. Truncated headers, a bad signature, an unknown magic and a directory count at or below 2 are all rejected without reading past the string. The certificate table results for signed and unsigned files must match the old ones exactly.